The fuzz check for the number formats only confirms that the general text of a finite value reads back as a number within a small relative error. It never checks that this number gives the same fixed F(p, n) text as the original value. That is the property users depend on when they round-trip through the general form, and it matters wherever the fixed text cannot change within that error.

Today the fuzzer compares F(p, n) and the general format against exact decimal rounding. It reads the general text back and aborts only if `back` differs from `v` by more than `fabs(v) * 5.2e-15`. That bounds the error, but it says nothing about whether reformatting the read-back number with `FormatFixed` reproduces `fixed`. A value close to a rounding boundary of the fixed format could legitimately flip. So I cannot simply demand equality everywhere. I need a guard that asks whether F(p, n) is stable across a neighbourhood of `v`.

`vk::FixedStable(v, precision, decimals, tolerance)` answers that question, probably in another file. I use `1e-14 * fabs(v)` as the tolerance, which is comfortably wider than the 5.2e-15 read-back bound. Only when the fixed text is stable do I require `FormatFixed(LenientToFloat(general), precision, decimals)` to equal `fixed`. At zero the tolerance is zero, so the guard relies on FixedStable handling that case sensibly. That still needs a look. The header comment should mention the new property.